Several UI tests check perspectives by reading the day's perspectives file and searching it for text or hidden vesk markers. They are coupled to the on-disk format. They should instead check the model's perspective entries, so the storage format can change without breaking UI tests.

This Today view test types "less" into the kanso response editor. It then reads the file at model->store().perspectivesURL(model->selectedDate()) and checks that the raw text contains "less". That really tests the serializer, not the view, and it assumes the answer lands in that file as plain text. A plainer check is that the model holds the response. So I'll assert that model->perspectiveEntries()[1].response equals "less". Index 1 should be the kanso card, judging by the setup earlier in the test, but I should confirm that. The exact equality is stricter than contains, which is fine because only "less" was typed into that editor.

The same coupling appears in other tests. The settings grid test should assert one entry with PerspectiveID::ma instead of grepping for the marker comment. The journal editor header test already checks the model, so its file check can go. The preview and rendered-view tests that look for hidden "<!--"/"vesk" markers in plain text probably belong with the storage format and can be dropped from these UI tests.